Building a class's property table costs more than it should. Every class copies its parent's entire case-insensitive name map, so each string key is upper-cased and allocated again. A deep hierarchy of components pays that at every level, in both time and memory, and most of it is never used. I want the per-class build to be cheap. Lookup by name must still be case-insensitive, must return the same row, and must be about as fast for tables of the sizes we have. A redeclared property must keep its inherited position. Two distinct names must never be confused.

Today `TClass::Members()` builds a `TMembers` for each class. It copies the parent's `properties` vector, which is cheap because it holds pointers. It also copies `byName`, an `unordered_map<std::string, const TPropInfo*>` keyed by `UpperCase(name)`. Then, for each own property, it upper-cases the name into a fresh `std::string`. A hit in `byName` means a redeclaration: the new row takes the inherited row's `Index`, overwrites that slot, and replaces the map entry. A miss appends the row and emplaces a new key. `FindProperty` upper-cases its argument and does a map find. So every level of the hierarchy re-allocates every inherited name plus its hash node. That per-class copy is the cost I want gone.

My plan is to drop the map. Beside `properties` I keep a parallel vector of 32-bit keys, one per row: an FNV-1a hash of the name with ASCII a–z folded to upper case. Copying a vector of `uint32_t` from the parent is one allocation and a memcpy. Lookup scans the keys and confirms any match with `SameText` against the row's name, so the hash only filters and is never trusted for equality. At the table sizes we have, a linear scan over packed integers should cost about the same as hashing a string and probing a map. The map's own lookup also had to allocate an upper-cased copy of the argument, which this avoids. I considered keeping a map and sharing the parent's through a pointer with an overlay per class. That adds a two-level lookup and lifetime questions for little gain, so I prefer the flat scan.

A redeclaration now uses the scan's position directly as `p.Index`. That equals the old `found->second->Index`, because a row's index is its position in the full table. The key at that slot does not change, since the names fold equal. `FindProperty` then returns the new row, as before. A class that declares the same name twice still lands on one slot, with the later declaration winning. I reserve `properties` for the own rows before the loop, and size the keys to match. The `&p` pointers are taken from `ownProperties` after it is moved in and before anything resizes it, so they stay stable.

The edge case that matters most is two different names whose folded hashes collide. The `SameText` check must separate them, and the scan must continue past a key match whose name differs, not stop at it. Folding only handles ASCII letters. That matches the old lookup only if `UpperCase` and `SameText` also fold only ASCII, which still needs a look; if they treat other characters differently, equal names could end up with different keys.

This table change goes along with slimming `TPropInfo`, which moves from `std::function` members to a shared ops table with small slots. Callers that tested a setter for null, such as the string editor's check on `SetObject`, should ask `CanSet(TPropCategory::Object)` instead. I will grep for other uses of the accessor members as booleans. I will also check for anything that read `byName` directly, though it probably is only used inside this file.

Tests should pin down that a property is found case-insensitively and that an unknown name gives nullptr. A redeclared property in a subclass must keep the parent's index and be what `FindProperty` returns. Most important is a class whose two property names share a folded hash: each name must resolve to its own row and value. The accompanying test uses such a pair in a small `TTwins` component for exactly this.